The despreader's loop for a code period de-rotates and correlates one sample at a time with a scalar step. Meanwhile the code loop already has a vector kernel, chosen per ISA, that runs samples up to a boundary or a phase wrap, but it is private to its file. The despreader should be able to use that same kernel on carrier-mixed chunks, so tracking gets faster without changing results.

Today run_to_event lives in an anonymous namespace in the code loop's file. It takes a dll_hot from its caller, selects the wide kernel with kn_isa_pick (AVX2 or AVX-512, or nullptr for none), and runs until a sample wraps the phase or the code position reaches the boundary. It returns the number of samples consumed, and dll_steps is its only caller. The despreader's run_to_period_end cannot reach it, so it mixes and calls dll_sample once per sample. I want to expose this routine as dll_run_samples, declared next to dll_hot in the shared header, and not write a second vector path inside the despreader.

To do that I move the function out of the anonymous namespace. I close the namespace before it and reopen it after, because the helpers around it stay private. The symbol keeps noinline. dll_steps switches to the new name and otherwise behaves the same.

In the despreader I mix a chunk of 256 samples into a stack buffer and call dll_run_samples with an INFINITY boundary. Then I advance the oscillator phase only by the samples actually used, so a wrap in the middle of a chunk leaves the phase correct.

A test should check that the period-end outputs and the oscillator phase match per-sample stepping when a wrap lands partway through a chunk, and also when n is not a multiple of the chunk size.